When the game sits at rest, the ambient light motion redraws the board at its fixed pace however much each frame costs. On a software renderer that can take a large share of a core while idle. Dear ambient frames should come less often so they stay within a modest processor budget, but never so slowly that the light visibly jumps.

Today drawFrame calls drawGameFrame and FrameRest plans ambient frames purely from the fixed ambientPeriod_. Nothing measures what a frame costs, so an expensive renderer pays full price twelve times a second at rest. I'll time drawGameFrame with CLOCK_PROCESS_CPUTIME_ID, not wall time, so that every thread of the driver counts and time spent waiting doesn't. I only report the figure when l.plan.resting is set, because those are the frames that carry the ambient motion alone. FrameRest smooths the cost so that one slow frame, say when the machine is busy elsewhere, doesn't halve the pace. It then derives the period as cost divided by the share, clamped between the ambient pace and a floor of 1/6 s.

Both plan() and nextPass() have to use the derived period, not the raw member, or the wake-up time and the due check drift apart. The period shrinks back once frames get cheap. A test should drive still passes at several per-frame costs. It should check that the frame rate never exceeds the ambient pace and never drops below the floor, and that rate times cost stays within the share unless the rate is already near the floor.